Character names are converted between UTF-8 and the save's legacy encoding using one fixed code page, set nowhere the caller can see. Saves written with another code page export and import wrong names. Export, import and `set` should convert names with a code page the caller chooses. With the usual code page, behaviour stays the same, and the JSON tests keep proving that.

Today characterToJson turns a name into JSON text with utf8FromCodePage(shown.text), and parseFieldValue converts incoming text back. Neither function is told which encoding to use, so the choice is fixed somewhere below them. The exported name matches the game only for saves that happen to use that encoding. I could make the code page a global setting that the CLI flips. But the signatures already pass their state explicitly, like the form, the record and the output pointers. A global would also leak between tests and fuzzer runs. So I am adding a CodePage parameter to characterToJson, characterFromJson, characterFromJsonText, valueFromJson, parseFieldValue, parseAssignment and the run functions, and letting callers decide.

Every caller has to follow, including the fuzzer and the CLI tests. In this JSON test file that means exportedDemo, the comparison between text parsing and library parsing, and the refusal table all pass defaultCodePage(). The tests should show that threading the parameter changes nothing for the default. Text parsing must still give FieldCount changes identical to characterFromJson. Each refusal, such as a NUL byte, a duplicate key or an oversized number, must still give exactly the same message. Tests that convert names under a non-default code page probably belong elsewhere.